The field list in the display, the printed field report, the Markdown documentation and the linter each work out a field's facts their own way: the type text with size and DIM, the VALID keyword text, the MEMO type, and whether a row opens or closes a GROUP. They already differ in small ways, such as trailing-blank trimming and when VALID counts as empty, so the same dictionary can read differently depending on where you look. I want the field list to give the same answers as the other outputs, from one shared definition of these facts.

Today the field list builder works everything out inline. ValidValue splits the annotation keywords with the scanner, splitting an empty view when there is no text, and returns all the arguments of VALID cut to kValidSize. Its comment still says "the first argument of the first VALID token", which no longer matches what it does. The type column is built by writing indent plus TYPE into the row, then rebuilding it from that cell with trailing blanks trimmed before appending "(SIZE)" and then ",DIM(n)". Group nesting compares the trimmed TYPE with "END" and "GROUP". MEMO rows are written as "MEMO(" plus the size plus ")".

The printing code, the Markdown writer and the linter each hold a near copy of this logic. The printing ValidOf returns nothing when there is no text, when KEYWORDS is unset, or when the VALID arguments trim to nothing. It tests `field.TYPE == "END"` without trimming. The lint TypeText trims SIZE but leaves out DIM. The Markdown writer leaves DIM to its own column. These copies drift, and that is the real problem. The dictionary layer is where the facts belong, so I'm moving ValidOf, MemoTypeText, TypeText/TypeTextWithDim, IsGroup, IsGroupEnd and FileAttributeWords into a shared field_facts header. Each output then calls those helpers instead of keeping a private version. Keeping the display's version and having the others call into display code would put the dependency the wrong way round.

In this file the change is small. ValidValue becomes a cut of dictionary::ValidOf, and the comment is rewritten to say that every argument is kept whole. The type cell becomes the indent plus TypeTextWithDim(field). The group tests use IsGroup and IsGroupEnd. One behaviour may shift: a VALID that is only blanks probably now shows as empty rather than as raw blanks. That seems right. I also have to make sure TypeTextWithDim trims TYPE the way the old code did, so "LONG" padded with blanks still renders as "LONG(4)" and not with blanks before the parenthesis. The depth handling stays as it is. An END with no GROUP still takes depth below zero, and the indent is still clamped by max(depth, 0) and kMaxGroupIndent.

Other code has to move with this. The printing FileAttributeWords goes, and its callers, including the Markdown writer, switch to the dictionary one. The workflow labels header gives way to dictionary/labels. The linter drops its own TypeText. Anyone else who includes printing's report tables only for FileAttributeWords probably needs a look.

Tests should pin down the field list's type column for DECIMAL with a size, for a field with DIM alone, and for one with both. They should cover a MEMO row, GROUP/END indentation including a stray END, and a VALID column that is empty when there are no keywords. They should also check that INRANGE(0,100) and INLIST('a','b') come through whole, up to the kValidSize cut. The same cases run through the printing rows would show that both outputs now agree.